The batch editor and the scheduler each hold their own copy of the month-length and leap-year rules. When the two copies drift, the editor can show or accept a run date that the scheduler reads differently. The editor should judge dates by exactly the scheduler's rules.

Today `DaysInMonth` in this file holds its own table of month lengths. It returns 0 for a month outside 1 to 12 and adds a day to February in Gregorian leap years. The scheduler side now rejects dates that the month does not have, such as 30 February, 29 February in 2026 or 2100, and 31 April, along with years before the calendar's first. Its own copy of the rule lives behind `scheduler/ScheduleCheck.h`. A second copy here can drift from it. It is simpler to keep `orb::batch::DaysInMonth` as a thin forward to `scheduler::DaysInMonth`, so existing callers here keep their signature and no call sites change.

One thing still needs a look: does the scheduler's version also return 0 for an out-of-range month, as this one does? Callers here may rely on that. The editor's `ParseRunDate` already reads through the scheduler's splitter. A test should cover the last day of each month, the day after it, and 29 February in leap and non-leap years, including century years like 2100.